Several test sources define file-local helpers under generic names that other tests also use. The memory archive tests' two-pad frame type has the same name as the two-pad type in the screen test helpers. That is harmless while each file compiles on its own. It breaks, or becomes ambiguous, as soon as these sources share a translation unit or pull in each other's helper headers. The memory archive tests should build cleanly next to the other shell and engine tests. Their behaviour and every scripted input sequence must stay exactly as they are.

The memory archive tests keep a file-local alias, TPads, for a std::array of two uint16_t. It is one value per pad per frame. Everything in the file is built from it: the Taps and Repeat helpers, the operator+ that joins scripts, the kTap constants and kConfirm, kLeave, TArchiveRun::Script, the fixture's VersusPads and the Run signature, and the script variables inside every test. The screen test helpers in the screen_test namespace also declare a struct named TPads for "both pads of one frame".

The anonymous namespace keeps this file's alias out of other files only while each file is its own translation unit. Other test files are being cleaned up in the same way at the same time. TCalls becomes TKoCalls, ChoiceCase becomes ReactionChoiceCase, kOwnAction becomes kDamageOwnAction, and the jab constants gain a Jab prefix. That pattern probably means the test sources are being built so that file-scope names from different files can meet. There, an unqualified TPads in this file would clash with, or be ambiguous against, the screen helpers' type.

I could rename the screen helper's TPads instead, or move this file's helpers into a named namespace. Renaming the other type pushes the churn onto more files that I have not read through. A named namespace still leaves two types with the same short name, so a using-directive anywhere could bring the ambiguity back. The simplest fix is to rename this file's own alias to something that says what it belongs to. TArchivePads follows the TArchiveRun naming already in this file. Every other identifier here stays as it is: Taps, Repeat, the operator+, and the kTap constants. I should probably check that those generic helper names cannot collide too, since Taps and Repeat are just as generic. For now only the type name is known to conflict.

Every mention has to change together. That covers the alias itself and the helper signatures. It covers the braced TArchivePads{0, 0} default in the versus loop, which picks VersusPads[i % VersusPads.size()] when the list is non-empty. It also covers the member declarations and each test's local script vectors. A leftover TPads would resolve to nothing in this file, or to the wrong type if the screen helper's struct happens to be visible. The longer name pushes a few declarations past the line limit, so those wrap onto continuation lines. That is formatting only: the sequence of taps, repeats and pauses in each script must be identical, because the tests count frames exactly. The settled frame of 2 * 10 + 7, the open frame 14, and the frame arithmetic based on script.size() all depend on it.

This is not a behaviour change. Aggregate initialisation from {0, 0} and {padRight, padButton1 << 3} works the same under the new alias name. Repeat({0, 0}, n) still converts through the parameter type. Run still seeds pad 0 from script[0][0] when the script is not empty. There is no new edge case, apart from making sure the operator+ overload is still found for the renamed vector type. It is declared in the same anonymous namespace as the tests that call it, so ordinary lookup still finds it.

For verification, no new test is needed. The check is that the whole test suite compiles with this file alongside the screen and select tests. All existing MemoryArchive cases should still pass unchanged, because they are what pin down that the scripted frame sequences are unchanged. They cover the fresh-folder page sweep, the clamped moves, the empty slot refusals, playback with its own switches, damaged files, deletion, and leaving mid-menu.